The today-file tests build station times as local-zone QDateTimes. The program now holds a reading's time as the console's wall-clock time: the date and time the console shows, kept with UTC spec whatever the computer's zone is. The tests should build their stamps the same way. Otherwise the stamp written, the stamp read back and the time of reading no longer match what the program holds, and the comparisons stop testing the real behaviour.

In the today-file tests the station clock is set through `station.dtvar`, a reading time is handed to `records::todayFileFromText`, and a round-tripped `r.record.stamp` is compared against an expected value. All of these are built today as `QDateTime(date, time)`, which gives local time. Elsewhere in the project, reading times are now wall-clock times with `Qt::UTC` spec. A local-spec stamp compared against what the loader produces probably fails equality even when the fields match, because QDateTime compares instants. It can also shift in a zone whose daylight-saving change skips or repeats an hour. So I pass `Qt::UTC` in each place.

In the damaged-text test I pull the reading time out into a named `reading` so the line stays readable. There is a shared helper, `recordstest::at`, that now goes through `platform::wallClock`. I could use it here, but these tests construct QDateTime directly, and adding the spec explicitly is the smaller change.

The year-end case still has to write "01 Jan 2027 00:00:05" ten seconds after 23:59:55 on 31 December. That holds with UTC spec, since `addSecs` is plain arithmetic there. The round trip should keep pinning the exact stamp 2026-03-05 14:35:10, now compared as a wall-clock value. Other test files probably need the same treatment, and the loader itself should still be checked to confirm it returns UTC-spec stamps.